When a script switches the process locale to one with a decimal comma, for example by calling os.setlocale("de_DE.UTF-8", "numeric") from Lua, numbers turned into text follow that locale. A saved KeyValues file then holds "2,250000" where "2.250000" is expected, and it may not read back as the same value. KeyValues GetString and GetWString on floats give comma text. GUI property text such as a PercentBar "Value" no longer round-trips. Number text should always use '.' whatever locale a script has chosen, so that saved files and property strings stay portable.

Today the text paths format numbers with plain std::snprintf or sscanf using "%f", "%g" and "%d". The KeyValues file writer, KeyValues::GetString for TYPE_INT, TYPE_PTR and TYPE_FLOAT, FloatText and the UVector2 property helpers all do this, and so does CUtlBuffer::VaPrintf. Those functions follow the process LC_NUMERIC. Since scripts can call os.setlocale, the locale is not under our control. I could force the global locale back to "C", but that would undo what a script asked for, and setlocale is process-wide. I would rather switch the calling thread to a cached "C" locale_t with uselocale while one number is formatted or parsed, then restore the previous locale. I plan to wrap that in a small scope object in strtools and use it inside StrSnprintf and WideSprintf. Callers then just move from std::snprintf to StrSnprintf, and VaPrintf and the CEGUI helpers take the scope directly. If newlocale fails, the scope does nothing and leaves the locale alone.

The edges are the wide path (GetWString), reading as well as writing (FloatText::fromString, UVector2 parsing), and ints. Ints are unaffected in practice, but they should go through the same helper anyway for consistency.

The test in the script package suite should set the comma locale from Lua and check several things. A float saved to a file must come back as 2.25, and the file must literally contain "2.250000". GetString must give "1.500000" and GetWString must give "-0.500000". A PercentBar must keep "0.75" as its Value text. The test has to reset LC_NUMERIC to "C" afterwards. To hold the written file, the in-memory FileSystem test double needs to support "wb".